The finder's decision about what the map shows (nothing, an airfield's neighbourhood, or a route) is being moved out of the widgets into a core controller. The map pane needs a single way to take that decision and draw it, so the choice lives in one place.

Today the map pane offers only separate entry points: showNeighbourhood, presumably a route method, and clear. So whoever drives it has to work out itself which one to call. The new controller in finder/core probably settles that choice and hands over a MapSubject, a variant that can hold the route's marked airfields, a neighbourhood, or nothing. I want the pane to accept that value whole. Branching once, inside the pane, beats having every caller unpack the variant. I use std::get_if for the route and the neighbourhood, and any other state falls through to clear(). That way the empty case clears the map and does not leave a stale drawing behind.

The pane's header now includes the controller header, because that is where MapSubject comes from. The qt_text helpers have moved under core/, so this file and its siblings need their includes updated. A test should check that each of the three variant states leads to the right drawing, and that the empty state clears an earlier route or neighbourhood.